The screenshot checks for a list that could not be read ("users/read failed", "channels/read failed") run apart from the page-marks check. They save the shot and look for cut texts before waiting for the Reconnect button, so the picture can be taken without the way back in it. The page-marks case asserts the button is visible without waiting at all. Both kinds of mark should go through one path: wait until the way back is shown, then take the shot and check that nothing covers or cuts the marks. The toast check on the network page should also be simpler.

The screenshot slot handles two kinds of marks separately. For dialog "marks", it clicks Save on PageBasic with a forced failure and waits for labelNotSaved by name. It then forces two failed reads and keeps the page in `marked`. After the shot it asserts `ConfigPageMarks::of(marked)->reconnectButton()->isVisible()` once, with no wait, and adds `TextsWhole::marksCovering(marked)` to the cut list. For "read failed" the order is wrong. The shot is saved and `cut` is checked first. Only afterwards does it wait for a pushButtonReconnect found by name and run marksCovering on widgetListMarks. So the saved picture may lack the button, and its covering check sits outside the single `cut` report.

I want one variable, `marks`, for both cases. For "read failed" it is the widgetListMarks child of the shown window. For "marks" it is PageBasic, as now. Then, after the window is exposed and flushed and the size is checked, but before saveShot, I wait until `ConfigPageMarks::of(marks)->reconnectButton()` exists and is visible. The wait must handle a null button, because the list's button may not exist yet when the wait starts. With that in place, marksCovering on `marks` can join `cut`, and the trailing "read failed" block can go. I need to confirm that ConfigPageMarks::of works on widgetListMarks the way it does on a config page. Probably it does, since the list marks hold the same label and Reconnect button, but I should look.

While I'm here, the not-saved wait should ask `ConfigPageMarks::of(marks)->notSavedShown()` rather than find labelNotSaved by name. That matches how the read-failure wait already asks `readFailureShown()`. Then both waits go through the same object the screenshot relies on, and the object name of the label becomes that class's concern.

With one path, the data rows no longer need a second loop for the two read-failed surfaces. "users/read failed" goes next to the other users rows, and "channels/read failed" after "channels/channel address". The row names stay "%1 %2" of language and surface, so the saved shot names and test row names do not change.

In the network-page toast check, the QHash of three field names is heavier than needed. The field name is only appended when the page is the Internet page and the act is TypeThenDhcp. I believe the fields typed on that path are only m_lineEditIPAddress and m_lineEditFirstDNS, so I'll use a plain choice between "IP Address" and "Primary DNS". I'll build the expected text as invalidFormatText() plus an optional ": name". I should check the rows that lead here. If Subnet Mask can reach the greyed case, the choice would name the wrong field and the test would fail loudly, not pass quietly. The focus check for the non-greyed network case stays as it is.

The test has to pin down a few things. For every language and surface with marks, the shot is taken only once Reconnect is visible. Nothing cuts or covers the marks, and for read-failed lists this is now reported through the same `cut` message as the page's other texts. The "marks" case still requires the not-saved mark, then a read failure with the page disabled, on each of its two reads. Window size stays within 1280 by 720 in all cases. Other tests are being trimmed at the same time. Their helpers for two Saves, double clicks and typed cameras go away, and their fault enums split. None of that should touch this slot, but I'll run the whole suite to be sure.